The report windows are tied to a fixed enumeration of mode kinds. To open "Create Report..." for a mode, the caller names its kind from a closed list. The combined report and thumbnails windows pick the spectrum, monitored-frequency and monitored-band managers by hard-coded kind. As a result, which modes have report windows and which managers the gathering windows read cannot follow the list of mode entries the object is built with. I want report windows keyed by the mode itself, with the gathering windows drawing on whatever listed modes have a report window. Adding or swapping a mode should then need no change to a central enumeration.

Today ModeReportWindows finds a mode's entry by comparing `ModeEntry::kind` with a `ModeKind` value. It keeps the newest report per kind in a map keyed by `ModeKind`. The gathering windows look up three fixed keys in `ChartManagers` through `managerOf` and cast each result to the expected manager type. So the enumeration is the real registry, and the `modes` vector only supplies factories. Each controller also has to carry its own `modeKind` constant, as `MonitoredModeOf` does with `Kind::modeKind`, just to ask for its own report.

The entries can already identify a mode by its controller type, so I key on `std::type_index`. `openReportWindow` and `reportWC` take one, the map uses it as its key, and the lookup compares against `listed.type`. The header then no longer includes ModeKind.h. On the controller side, `openReportWindow` loses its argument, since the base can supply its own type, and `createPDFReport` just calls it.

For the gathering windows, a type_index-keyed map would still force me to name specific controllers, which defeats the purpose. Instead a private `reportCharts` returns, in list order, the managers among `managers` whose mode is listed with a report window. `firstOf<Manager>` then picks the first manager that dynamic_casts to each expected type. One detail: `loadExistingChartData` receives a `const Manager*`, where before it got a plain pointer from `.get()`. I need to check that its parameters accept const. In list order, if two listed modes both produce, say, an `SAChartManager`, the earlier entry wins. A mode that is in `managers` but has no `makeReportWindow`, or is not listed at all, is skipped, as is a null manager. A manager of none of the types a window shows is skipped by the cast. The header comments should say all of this.

Tests switch to `typeid(SpectrumAnalysisController)` and so on, and a small `borrowed` helper wraps non-owning shared_ptrs. They should pin down several things:
- A mode with a null manager, or one whose entry has no report window (logging), opens nothing.
- Each mode's report lands on the main window over its live charts.
- Reopening one mode leaves the others' newest windows unchanged.
- The gathering windows ignore managers of unlisted or reportless modes.

Call sites elsewhere that pass `ModeKind`, and any `ChartManagers` typedef still keyed by it, need a look. The `ReportWindowFactory` interface must switch to type_index as well.